The save-file tests repeat the same setup and checks many times over. Nearly every case builds a temporary folder, writes "Pick3.tvx" holding "111", reads a file back through QFile with an assert on opening it, and lists the folder's files, hidden ones included, to check that a save left nothing beside the file it wrote. The copies differ slightly, for example in how the listing is sorted and whether the path is a QString or a std::string. I want this shared so each test reads as what it checks, the checks behave the same everywhere, and a new case is easy to add.

Today each test spells out its own preparation. It asserts that the QTemporaryDir is valid, builds the path of "Pick3.tvx" with filePath, and asserts that platform::writeLines wrote { "111" } there. Its checks open a QFile, assert the open, and compare readAll against the expected bytes. They then join QDir::entryList over QDir::Files | QDir::Hidden into one string. Only ClearsOnlyALeftoverNoSaveHoldsOnceTenMinutesOld passes QDir::Name to that listing. The others leave the sort argument out, so their order is whatever QDir does by default. With one expected file that makes no difference, but it is an inconsistency waiting to matter.

I'll add three small helpers in the anonymous namespace. The first makes the one-entry file in a given folder and returns its path as a std::string, or an empty string if the folder is invalid or the write fails. The second returns a file's whole contents. The third lists a folder's files, hidden ones included, sorted by name and joined by spaces. The helpers that return values cannot use gtest's ASSERT macros, since those need a void function. So the setup helper reports failure with an empty path, and each test does ASSERT_FALSE(path.empty()). I'd rather have that than a void helper with an out-parameter and an ASSERT_NO_FATAL_FAILURE wrapper at every call site. The cases stay one line of setup plus one line of guard.

For reading, the helper returns a marker byte string, "<unreadable>", when the open fails. The comparison then fails with a message that says what went wrong. Earlier, a failed ASSERT_TRUE on open ended the whole test. In the loops over cases (KeepsTheAccessList, AFailedFlushOrRenameKeepsTheOldFile) that meant one bad case hid the remaining ones. Now the later cases still run. The marker cannot match any content these tests expect, so a false pass is not possible.

ALinkAtTheTemporarysNameIsLeftAlone wrote "Pick3.tvx" after building the paths of the other file and the link. Moving that write to the start changes nothing, because the link and "Pick4.tvx" are made afterwards either way. AFailedFlushOrRenameKeepsTheOldFile held its path as a QString and converted it for each call. It now holds the std::string from the helper and converts it once to a QString for the contents check. The symlink test and the two-saves test keep their own setup, because they do not start from the one-entry file. They still switch their content and listing checks to the helpers, where the arguments are the target path and the folder's path.

The listing helper always sorts by name. The multi-file comparison in the leftovers test already sorted its expected list and passed QDir::Name, so it behaves as before. The single-file checks compare against "Pick3.tvx" or "Pick649.tvx", so sorting cannot change their result. Whether any other test file builds the same listing and should share the helper still needs a look.

No production behaviour changes, so the existing tests are what pin things down. They should pass exactly as before, and I'll run them to confirm. Their checks stay the same: the old contents are kept on failure, the new contents appear on success, and only the saved file remains in the folder.